The screenshot tour's pictures of the resolve-collisions dialog are useless as documentation. The tour opens the dialog over whatever bus it has just scanned, and that bus has no collision, so all three pages show an empty situation. Nothing in the pictures shows what a collision looks like or what happens when one is resolved. The tour should picture the dialog over a real collision on the scanned bus. It should also show the message that appears when a resolution finishes. Afterwards it should leave the bus free of collisions so the later tour steps still work.

Today ShowCollisionPages builds a CResolveCollisionsDlg over the frame's bus context and resizes it to 560 wide at its default height. It shoots the range, known and serial pages ("collision_range", "collision_known", "collision_serial"), then hides the dialog. The bus at that point comes from the earlier scan step, whose scan saves the bus for the later steps. A correctly wired bus has no two modules on one station, so the dialog has nothing to list. The pictures therefore show empty fields and default serial-number values that have no link to any probe.

The fix is to create a real collision on the bus the tour already uses, instead of faking records in the list. I pick the identified modules below kMultiplexerStation, because the multiplexer is not something a collision should be made of. I need at least two of them. I move the second one by its serial number onto the first one's station with SetStationBySerial. Then I run BusScan over the saved stations, which should find both answering at once. This uses the same commands a user would and gives the dialog a genuine CollisionCount. Editing busList directly would picture a state the hardware never reached, and the resolution at the end would then have nothing real to fix. The bus work runs through TourContext::RunBusWork with a PortUser. If the port cannot be acquired, the lambda returns early and nothing is scanned.

With the moved serial number in hand, I can make the pages meaningful. The range page gets a window of ten either side of the serial, and the serial page gets the serial itself. The lower bound needs care: serials of 10 or less would wrap or reach 0 under unsigned subtraction, so I clamp the lower end to 1. The dialog also grows to 600 by 560 so the collision and the modules beside it fit.

After the three pages, I actually resolve the collision. I switch back to page 0 and call OnStart. Then I wait with SettleUntil until IsRunning turns false, with a 120000 ms limit. The dialog reports its result through the message handler, so I install a temporary handler. It builds a real QMessageBox over the dialog, centres it, and shoots "collision_resolved" with both widgets. It then closes the box and answers Ok. I restore the previous handler afterwards so later steps get the normal behaviour. The resolution moves the probe to a free station and saves the bus, which the later steps rely on.

Edge cases: if fewer than two candidates exist, the port fails, or the rescan finds no collision, MakeCollision returns 0. In that case I log to stderr, still shoot the three pages, and return false without trying to resolve. If CollisionCount is still above zero after the run, the tour must fail loudly. Otherwise every later picture would be taken over a broken bus. The step succeeds only when the pages were shot and the resolved picture was taken.

This needs new includes for bus_scan, collisions, unit_names, message_box and vector. A test of the tour should pin down four things. After this step the saved bus has no collisions. The four collision pictures exist. The moved probe's serial appears in the range and serial fields. A bus with a single probe makes the step fail cleanly rather than hang.